Several end-to-end tests each build their own shell command line, run it with std::system or popen, and decode the wait status with the sys/wait.h macros. In this test's run() helper that means hand-quoting the binary path, the setsid prefix and the redirections every time. The e2e tests should start programs and read their exit status and output in one shared way, so quoting and status handling cannot drift between files.

Today run() picks between "setsid -w 'FW_BIN_DIR/program'" for the bare program (no terminal) and "'FW_BIN_DIR/drive_program' way" for the key drivers. It prepends a cd into the temp dir, redirects stdin from /dev/null, stdout to /dev/null and stderr to stderr.txt, calls std::system, and checks WIFEXITED and WEXITSTATUS == 0 before reading stderr.txt for the failure message. The same pattern, or a popen variant, appears in other tests. There the status decoding is copied, and one copy reads with fgets while another reads with fread.

I am moving this into a shared header, tests/e2e/shell_run.h, with run_program and shell_output. run_program takes the TempDir, the program name, the arguments, an output mode (kToFiles here) and an optional prefix such as "setsid -w ". It returns the status, the command line and the error text. The driver case passes "drive_" + program and puts `way` in front of the arguments. The failure message then comes from r.command and r.err rather than a hand-read stderr.txt, so I need to check that run_program quotes FW_BIN_DIR and keeps stdin at /dev/null. The other tests only swap their popen loops for shell_output. The test should still require status 0 for both the setsid path and the driver path and compare out.txt as before.